The reply reception and the echo removal are still tied to the shared link variables. Bytes land in ReplyBytes, counted from 1. FrameSum holds both the running checksum and, at the end, the status. RxText, WaitStart and RxIndex are overwritten as well. The reception should now own its state: the bytes it kept, counted from 0, its status and its deadline. The fuzzer has to follow, or it no longer builds. It must still prove the same things through the reception's public interface alone: a valid status, "complete" only when the checksum holds, bounded storage, and no reading past the announced length.

Today the fuzzer builds one LinkVariables and hands it to both EchoRemoval and ReplyReception. Nearly every check reads those variables. For the echo it checks that WaitStart equals the start instant and that RxIndex counts the bytes taken plus one. For the reception it checks that FrameSum starts at 255 and tracks 255 minus the sum mod 256 while running. It also checks that RxText holds the last byte, even a late one, and that ReplyBytes[0] stays 0 while indices 1 to m_count mirror what was taken. Snapshot copies those five variables to prove that a finished or polling machine touches nothing.

The reception no longer takes variables. It keeps a QByteArray of the bytes, a wait start, a running sum and the checksum offset, and it exposes bytes(), finished(), status() and deadline(). EchoRemoval's take also stops needing the byte value, only the instant. So I rebuild Snapshot from a ReplyReception: the bytes, the finished flag, the status and the deadline. That is exactly the state a finished reception must leave alone, and a poll in time must leave alone. The wait start now lives only in the harness as m_waitStart. It is set at start and moved to the instant of each byte taken without finishing. After each step of an unfinished reception I compare its deadline from before the step against it with CheckDeadline, and also right after start. That keeps the "each byte has its own limit, counted from the byte before" property without reading WaitStart.

The indices shift from 1-based to 0-based offsets. The length byte was index 5 and is now offset 4, so the checksum sits at m_bytes[4] + 5 instead of m_bytes[5] + 6. Until the length byte is in, checksumAt returns Frame::MaxReplySize + 255 as "unknown and large". Storage is appended with m_count++, so a "done" byte must satisfy m_count - 1 == checksumAt(). The overflow branch fires when m_count already equals Frame::MaxReplySize, and then the announced checksum offset must be at least MaxReplySize. The unit test rows point to 40 as the limit. I make m_bytes an array of uint8_t so that checkBytes can compare bytes() directly against a QByteArray of the first m_count entries. That single comparison replaces the per-index ReplyBytes loop and also shows that nothing past the limit is kept.

Some checks go away on purpose. The running FrameSum is no longer observable, so the checksum is judged only through the final status: Complete exactly when the taken bytes sum to 255 mod 256. The late-byte RxText check has no counterpart. A late read must end in TimedOut, and checkBytes confirms that it was not stored. For the echo I drop the RxIndex and WaitStart checks. I keep the deadline check, now applied on every event, finished or not, since the echo's limit never moves. A finished echo must also not flip between complete and incomplete.

The unstarted case stays. A default-constructed reception is finished and still answers take with true. Its status stays TimedOut, and its Snapshot does not change. EchoRun and ReceptionRun lose their reference members and constructor arguments. The header comment should talk about the longest reply instead of ReplyBytes. I also include the frame header for MaxReplySize.

The key properties the fuzzer must pin down are these: kept bytes equal the bytes taken in time, in order, at most MaxReplySize of them, and never more than the checksum offset plus one. A finished status is one of the three, and Complete matches the checksum. Finished or polled machines do not change. Every deadline is ReplyByteTimeout after the right instant.